Drawings saved by old Mac programs end their lines with a lone CR. The line reader only knows LF as a line end, so such a file reads as one overlong line: the first 511 bytes become the text and the rest of the drawing is dropped. I want the host to be able to opt in, before the first read, to reading these files. When the first line ends with a lone CR, every line should end at LF, CR LF or a lone CR. The same cut, NUL, byte-order-mark and trimming rules should still apply. Other drawings must read exactly as they do now. The stream must stay positioned just after the last line read, and the in-memory reader must give the same results.

Today `readslow` reads each line with fgets into the 512-byte buffer and uses a sentinel to tell whether a rest of the line remains. It skips the byte-order mark on the first line and hands the text, cut at any NUL, to `accept<true>`. fgets stops only at LF, so a lone CR never ends a line. I can't bend fgets to this. It would consume past the CR, and the host relies on the stream standing exactly behind the last line end.

So when `crlines_` is set, `readslow` should branch to a byte-by-byte reader. A small `nextbyte` helper returns bytes given back through `unread` first, then falls back to `OSTRA_GETC`. The reader keeps the first 511 bytes and drops the rest up to the line end. At a CR it peeks one byte: an LF belongs to the line end, anything else is given back. If that byte came from the held bytes, I step `heldnext_` back; otherwise I `ungetc` it, and one byte of pushback is all that is needed. I note whether the byte was held before fetching it, so a CR that is the last held byte with its LF coming from the stream works. A CR at end of file counts as lone. On the first line, the BOM is skipped, `crlines_` keeps its value only if the line ended with a lone CR, and `first_` stays set only if it did or held bytes remain, so the fast paths keep waiting. The fast paths assume LF ends, so under the CR rule every line stays on this path.

The header needs the opt-in, `allowcr`, which works only before the first read. `memlinereader` needs the same rule so the two readers agree. The checker should allow the rule in half of its rounds and generate mixed LF, CR LF and lone CR ends, with CR LF split across a buffer end and a CR at the 511 cut. It should compare text, length, count and stream position against a byte-by-byte reference. Streams whose first line doesn't end with a lone CR must read as without the rule.